IPTC metadata (captions, keywords and the like) is only picked up from JPEG files today; the same data in other formats that can carry it is silently dropped, so the image information view shows nothing. Separately, previews of large JPEGs are slow because the whole image is decoded even when only a small size is needed.

At present the IPTC parsing lives as `TakeIptc` in an anonymous namespace of the JPEG codec. It checks for the "Photoshop 3.0" signature, walks the 8BIM resources, and decodes IIM records only inside resource 0x0404. Other readers, such as the vips path for TIFF and PSD, probably hand over a bare IIM block rather than a Photoshop resource. So I split the code into `TakeIptcRecords`, which parses bare records, and `TakeIptcResources`, which walks the resources and feeds 0x0404 to it. I declare both next to `TakeExif` so other codecs can share them instead of copying the code. The limits stay as they are: stop at an extended (0x8000) length or an overrun.

For previews I declare `ReadJpegReduced(file, bmp, p, needW, needH)`. It picks the largest DCT denominator of 8, 4, 2 or 1 whose scaled size still covers the request. For EXIF orientation 5 or higher it swaps width and height, and it clamps the request to the image size. Tests should cover IPTC read from a TIFF and the chosen scale on a rotated JPEG.